After switching to any page in the display and coming back to the effects, the insert tab bar in the display no longer sits where the skin placed it. It stretches back over the full width, covering the send buttons and their lamps, and the effect tabs and their names shift with it. The strip should keep its skinned position and size, and its tabs and texts should stay the same, after every page change at any UI scale.

Right now, resized() first calls juce::TabbedComponent::resized() and then loops over the bar's tab buttons using their bounds. The base class lays the tabbed button bar out across the whole component, and it runs again whenever the tab changes or the component is laid out. The skin places the bar by name, narrower than the component, so the send buttons can sit beside it. That placement is lost the next time the framework lays things out. The loop over the tabs then works from the wrong positions.

I'll make the component listen to its own bar and record the bar's bounds whenever something outside moves it. In resized(), I'll let the base layout run under a ScopedValueSetter flag, then put the bar back at the recorded bounds. The flag keeps our own moves from overwriting what we recorded. Until the skin places the bar, the recorded rectangle is empty, and the base layout stays as it is. I prefer this to overriding the layout math, because the skin stays the one place that decides where the strip goes. The listener has to be removed in the destructor. The class must inherit juce::ComponentListener privately and declare the bounds and the flag.

A test should open the editor on the desktop at 100% and 150%. It should check that the strip doesn't intersect the send buttons or lamps, then visit every page and return to the effects. After each visit, the bar bounds, the tab bounds and the tab texts should match what they were before.